The helper that turns a stop signal into a readable name ("SIGINT", "SIGTERM", "SIGHUP") is written out twice, once in the report code and once in the run code. The two copies can drift apart. There should be one definition, kept with the rest of the stop-signal handling.

Right now the report file has its own file-local signalName, and so does the file that drives the run. Both are identical switches over SIGINT, SIGTERM and SIGHUP, and both fall back to "a signal" for anything else. The report file pulls in <csignal> only to get those constants. The stop-signal module already owns installStopHandlers and stopSignal, which produce the number these helpers format. So the name lookup belongs next to them, declared in that header with a one-line description.

In the report file, I delete the local copy, drop the <csignal> include, and include stop_signals.hpp. The calls then resolve to program::signalName, which probably means the report code sits inside or uses the program namespace; that still needs a check. The run file loses its copy the same way. The output must stay byte-for-byte the same. A test should pin the three names and the "a signal" fallback, for example for 0 or an unhandled signal number.